In unattended mode the console update window holds each memo line back until the next line starts or Finish runs. A step that hangs or takes long is therefore invisible while it runs. Error lines also land on the normal output, where administrators' scripts don't look. Each line should appear as soon as its step starts, with its mark following on the same line. Error lines should go to the error stream.

Today ConsoleWindow keeps the current memo line in m_pending with m_hasPending. MarkStatus appends the mark to that buffer, and WritePending emits the whole line only when AddStatus, ShowMessageBox or Finish comes next. This buffering keeps "step...[OK]" together as one line, but it hides the step in progress. A long unpack or script shows nothing until it ends. I can keep the one-line result without the buffer. AddStatus writes the text at once and flushes, and MarkStatus writes its mark straight after it. A single m_lineOpen flag tracks whether a newline is still owed, and EndOpenLine closes the line before anything else is written.

Lines that start with "error" take a different path. The open line is ended first, then the error goes to m_err with its own newline and is never marked. An empty line must still count as a line. The header comment and the Finish comment need rewording to match. Tests should pin down three things: the text is visible right after AddStatus, the mark is visible right after MarkStatus, and error lines are ordered correctly across both streams.